The cloud sync, the M-Pesa payments and the calls between terminal and hub each drive HTTP their own way. Each does its own request setup, connect and overall time bounds, size caps, reply cleanup, JSON object checks and timeout wording. These copies have started to drift: the texts differ and only some paths cap reply size. I want one shared way of making these calls, used by every service, so a fix to timeouts or error handling lands everywhere at once. The hub calls should keep the error texts and key checks users see today.

Today `hubRequest` builds a `QNetworkRequest` and sends it through a lazily made `QNetworkAccessManager` with `sendCustomRequest`, holding the reply in a `QPointer` freed by a scope guard. It bounds the connect phase by hand. A shared `sent` flag is set on `requestSent`, and a single-shot timer aborts the reply after `connectLimit` if nothing has been sent yet. It then waits with `waitForFinished(config_.callLimit)`. After that it sorts out five cases: a dropped reply, a connect timeout, a call timeout, a zero status, and a 2xx carrying a network error. Then it reads the status, the body and the `X-Hub-Signature` header. The cloud and M-Pesa services hold near copies of the same logic, each with its own `timeoutText`/`secondsText` helper and JSON object check. That duplication is the real problem.

I will move this file onto the shared HTTP client that the cloud and M-Pesa services are also moving to. The client is a member `http_` built with `this` as owner. The request becomes a plain value: method, URL, body, a list of headers, plus `connectLimit` and `limit`. The client does the sending, aborting and cleanup. With that, `network()`, the `network_` member and the Qt network includes go from this file, and the header has to drop them too. I could keep the hand-made connect timer and only reuse the JSON helper, since the file already has that pattern. But that leaves the drift in place, and the next fix to abort handling would again be made three times.

The hub's own error texts have to survive. The client reports failures as `HttpError` with a `kind()`. I map `ConnectTimeout` to "TimeoutException: No connection to %1 within %2" and `Timeout` to "TimeoutException: No reply from %1 within %2". Every other kind becomes "SocketException: " plus the error's message. I record the mapped `AppError` in an optional inside the handler and throw it after the try block, so the `HttpError` itself does not leave the call. The duration now comes from `limitText` in the task-limit support header, not the local `secondsText`, which goes away. I still need to check that `limitText` prints the same seconds-or-milliseconds form, or the visible texts change. The old "request was dropped" case and the zero-status and 2xx-with-error checks no longer live here. I am relying on the client to report those as errors; that needs a look in its code.

The signing path stays as it is. `Content-Type: application/json` goes on POSTs, and `X-Hub-Signature` is added only when `hubKey_` is set. The signature covers method, path and query, the clock time and the body. On the reply side, `reply.header("X-Hub-Signature")` replaces `rawHeader`. The `unproven` check, the 403 key-refusal handling and the `keyRefusedBy_` bookkeeping read `out.status` and `out.body` as before, with `HubReply` now filled from the client's status and moved body. One thing to confirm is that the client hands back non-2xx replies instead of throwing. Otherwise a 403 refusal would become a SocketException and `keyRefusedBy_` would never be set.

`decodeObject` here becomes a thin call to the shared decoder. It passes its own capitalised "FormatException: The reply is not a JSON object" text, so the hub's message does not change.

Tests should pin down several things. A hub that never accepts the connection gives the connect-timeout text with `connectLimit`. A hub that accepts but never answers gives the reply-timeout text with `callLimit`. A refused connection gives a SocketException. A keyed POST carries both headers and a checked signature. A 2xx with a bad signature sets `keyRefusedBy_` and throws the mismatch error. A 403 key refusal sets `keyRefusedBy_`, and a later success from the same host clears it.